The check for whether an image has any pixel that is not fully opaque uses a hand-written inner loop that asks the image for its width on every pixel. It should read as a plain per-row test and do no repeated work, with the same result.

HasTranslucentPixels first makes sure it has an ARGB32 or premultiplied ARGB32 image, converting if needed. Then it walks each scanline and returns true at the first pixel whose qAlpha is not 255. The inner loop calls argb.width() in its condition on every iteration. The function runs on page images, which can be large scans, so I want that scan as lean and as clear as it can be.

I'll read the width once before the row loop. Each row then becomes one std::all_of over row to row + width, asking whether every pixel's alpha is 255, and the function returns true when that fails. That needs <algorithm>. The behaviour stays the same: it still stops at the first row with a translucent pixel, and it still returns false for a fully opaque image. An image with zero height or zero width still gives false. Existing tests that depend on alpha detection should keep passing unchanged.